When a test-play variable list runs onto a second page, the later page should look like the first one at the top. The header line, which shows the interpreter's place, should sit above the first row of the first column on every page. Right now only the first page is checked, and a continuation page may lose that header or draw its rows where the header belongs. That makes long variable lists confusing to read. I want every page to show the header in the same spot, with the page's first row directly beneath it, and a test that keeps it that way.

The existing test for the variable lists covers only the single-page case. It checks that one present happens and that the frame matches the "variable_lists" golden. Nothing checks what a second page looks like. The code that lays out a continuation page still needs a look. My guess is that it starts the first column at the top of the page without redrawing the header, or redraws it somewhere else. Either way the page stops matching the first one. The fix belongs in the page layout, so that every page draws the header and then begins its rows one line below it.

For the test, I fill the system database type with enough variables to overflow. The comment's figure is 120, enough to fill both columns of the first 640-pixel page and push the rest onto a second page. A golden for the second page alone would not prove it matches the first, so I compare the two frames directly. I take a screenshot of the first page to a temporary PNG, with the pid in its name so parallel runs do not collide. Then I tap ENTER through both pages, assert exactly two presents, read the PNG, delete the file, and decode what was read. The second page comes from PlatformHeadlessLastFrame.

There are two checks. The top ten rows across the first 320 pixels must be identical on both pages, since that region should hold only the header. Rows ten to twenty in the same columns must differ, which shows that the second page does not repeat the first page's rows right under the header. The ten-pixel line height is an assumption the test bakes in. This file also picks up the input state header from its new input/ location, matching the move in the other tests.